Reading a tournament file probably decodes the whole file into one string and splits it into lines before parsing. For a large tournament that holds the text several times over beside the file's bytes. Files should instead be read one line at a time. The lines must be exactly those that whole-file decoding and splitting gives today: byte-order mark, code-page fallback, every kind of line end, and broken UTF-8 next to a line end included.

Today the unit offers decode for a whole byte array and splitLines for the decoded text. splitLines treats CR, LF and CRLF each as one line end, so "a\n\rb" gives three lines. I want a reader that walks the bytes and hands out one decoded line per call. The risk is that it drifts from the whole-text path in exactly the corners that decoding decides. Those are whether the text is UTF-8 at all, which probably depends on a leading mark and the validity of the rest. They also include what happens to a truncated multi-byte sequence cut off by a CR or LF, a mark that appears only after the first line, a second mark right after the first, and a file that ends without a line end or holds only the mark.

Rather than restate those rules for the reader, the test uses the existing path as the oracle. For each byte array, collecting next() until atEnd() must equal splitLines(decode(bytes)). The rows cover the empty input, the mark alone, code-page bytes with every line-end form, a mark after a line, valid UTF-8 with the mark, broken UTF-8 around CR and LF, and a doubled mark. Past the end, next() should give an empty string, not fail. Parsing code that still splits whole text will need a look, and probably a move to the reader.